When the game runs on a machine whose OpenGL is rasterised on the CPU, such as a virtual display using llvmpipe, drawing is very slow. Every image is stored as RGBA, so each draw converts every pixel into the picture's format. Images drawn with a colour multiplier, such as a button fading to red or a black silhouette, go through a slow per-pixel path every frame. Drawing images should be cheap under a software renderer: opaque images drawn without blending should be plain copies, and tinted draws should not redo the tint each frame.

Today `makeTexture` creates every texture as `SDL_PIXELFORMAT_RGBA32`, uploads the decoded bytes, and always sets `SDL_BLENDMODE_BLEND`. `textureFor` chooses the keyed or plain texture and calls `prepareTexture(t, true)`, which applies the bright colour multiplier through `SDL_SetTextureColorMod`. On SDL's software renderer, which we are now switching to when OpenGL turns out to be CPU-rasterised, that setup is expensive. The texture format differs from the picture's format, so every blit converts pixels. Blending is on even for fully opaque images. A colour mod other than white also forces a per-pixel multiply on a slow path, on every draw.

My first step is to store textures as ARGB8888. The picture's formats blend from that without conversion. `toArgb` repacks the decoded RGBA once at load. In `addImage` I scan the alpha bytes and mark an image opaque only if every one of them is 255. For an opaque image under the software renderer, I query the picture's format. If it is RGB888, the plain texture takes that format, so an unblended draw becomes a straight copy. `prepareTexture` receives an extra `opaque` argument. Under `Blend::None` it then uses `SDL_BLENDMODE_NONE` in place of BLEND. The keyed texture never counts as opaque, because keying introduces transparency.

Tinting is the harder part. I could make the multiply cheaper, but the renderer performs it and I don't control that path. Instead I tint once and reuse the result. A cache maps the image, whether it is keyed, and the r, g and b values to a pre-multiplied texture. Each entry records `s.frames` when it was last used. When the cache reaches `kTintLimit` (96), the least recently used entry is evicted before a new one is added. A linear `min_element` over 96 entries is fine, because a scan only happens on a miss. To build tints I need the source pixels. `ImageEntry` therefore keeps `plainPixels` and `keyedPixels`, but only when `softwareRenderer` is set, so the hardware path does not pay that memory. A tinted copy is drawn with `prepareTexture(t, false, opaque)`, so the renderer does not apply the multiplier a second time. A tinted plain texture keeps the opaque format if the source was opaque. Tinting leaves alpha unchanged.

Edge cases. White brightness skips the cache completely. If the source pixel vector is empty, or creating the texture fails, `tinted` returns null and the draw falls back to the normal colour-mod path, so rendering stays correct. Deleting an image must remove its tints. Otherwise a handle that is later reused could return a stale tinted texture, and dropped images would keep texture memory alive. `deleteImage` removes entries matching the handle. `deleteAllImages` passes -1 to clear everything. `shutdownImages` now goes through `deleteAllImages`, so the cache is emptied before the renderer is destroyed.

Elsewhere, `State` needs the `softwareRenderer` flag, and `ImageEntry` needs `opaque` plus the two pixel vectors. Renderer creation has to detect llvmpipe-like GL and set the flag. The header declaration of `prepareTexture` gets a default `opaque = false`, so other callers continue to work unchanged.

A test should check three things. First, an image drawn with a non-white brightness under the software renderer produces the same pixels as the colour-mod path, allowing for rounding, since the cache computes `c * k / 255` with integer division. Second, an opaque image drawn unblended reproduces its source pixels exactly. Third, after an image is deleted and its handle reused, a tinted draw reflects the new image and not the old one. A case that touches more than 96 tints would exercise eviction.